The trainer can name notes only in Italian solfège. A NoteNaming setting with Solfege and Letters already exists, but the spoken name and the name labels on the piano keys ignore it. A user who picks letter names still hears "Fa diesis" and sees "FA". With letter naming, speech should say "F sharp" or "B flat" in an English voice. The key labels and the note names in feedback and summaries should also use letters. Solfège users should see and hear exactly what they get today.

The pitch module already has a noteName(note, naming, withOctave) that knows both namings. For solfège it builds an Italian-style spoken suffix, " diesis" or " bemolle", and can attach the octave. Key labels come from the one-argument writtenName(noteIndex), and speech comes from spokenName(noteIndex). Both are solfège only. Answering::speakName and the answer session call noteName with NoteNaming::Solfege hard-coded.

I'll add naming-aware overloads next to the existing ones. spokenNoteName returns the solfège name unchanged. In the letters naming it returns the letter plus " sharp" or " flat" and no octave, so an English voice can read it. writtenName(noteIndex, naming) and spokenName(noteIndex, naming) fall back to the old overloads for solfège and for any index that isn't a piano note. Otherwise they work from the key itself. For the written label I index a new table counted from F, KeyLetterNames, with scaleStep(noteIndex) % 7. That keeps the current label behaviour: a black key shows its step's name. The spoken name goes through sharpSpelling(midiNoteOfKey(noteIndex)), so a black key is spoken as a sharp. Overloading rather than changing the one-argument functions leaves every existing caller untouched.

Callers need to pass m_m.Naming and choose staff::Voice::English for letters. That covers speakName, the wrong-answer words, summaryLines, noteNameOfMidi, and the range dialog's list. The summary probably needs a redraw when the naming changes. Tests should pin down the following:
- "F sharp" / "B flat" / plain "C" for letters, and the unchanged solfège text.
- That writtenName with letters of the lowest key gives "F", and that a black key gets its step letter.
- That out-of-range indices return the old names.